The SPIR-V parser can read a module, but it has no way to produce a copy of that module with particular specialisation constant values baked in. An optional optimisation step should fold whatever those values decide. The renderer needs this to build pipelines specialised for one RDP state instead of always running the ubershader, and benchmarks need it to compare the two. Specialisation must be callable from many threads on one program. Its output must be a valid Vulkan module. On failure it must print a single message and leave the output empty.

Today `SpirvProgram` only parses: `parse` takes the words and prints one message to stderr when the module is malformed. The shared test helpers in this file already have `parseCapturingErrors`, which captures stderr around a parse, and `instructionStarts`, which walks instruction boundaries. Nothing exercises a specialise step, and a test has no way to check that the resulting module is valid SPIR-V.

I am adding `specialize`, which takes an array of `SpecConstant` entries (a SpecId and its value words), a byte vector for output, and an `optimize` flag. The helpers need to follow suit. `specializeCapturingErrors` mirrors the parse helper. It seeds the output with a few junk bytes so a test can prove that failure really clears it. It converts the bytes back to words and expects the byte count to be a multiple of four. `validationErrors` runs the spirv-tools validator, using the Vulkan 1.0 environment or universal 1.3, and collects every message. If validation fails without any message, it reports "invalid module" so the failure cannot pass silently. `countInstructions` reuses `instructionStarts` and masks the low 16 bits to get each opcode. With it, tests can assert that folding actually removed branches, switches, or names rather than only assuming it.

The tests should pin down several things. Each constant's value replaces its specialisation constant. Optimised output still validates. Conditional branches and switches on known values become unconditional. Debug names go away. Failure empties the output and prints one message. Calls from several threads give identical results. The build needs spirv-tools linked into the test target, and I will probably need to check the test CMake for that.